The valid-characters cell editor only accepts characters listed in the ValidChars string. Users want to give the allowed characters as a character set (codes 0 to 255) instead, used whenever ValidChars is empty. Typing and pasting should be filtered by that set, with a beep for each refused character.

Right now the grid's private state keeps only the FValidChars string, and the inplace editor's FilterChar for edValidChars accepts backspace, Enter, or a character found in ValidChars(). Paste checking goes through AcceptsText with that string as well. I'll add a set-typed field to the private struct, next to FValidChars, with ValidCharSet and SetValidCharSet accessors in the grid. Both filters will share one helper: if ValidChars is non-empty it decides on its own, so a listed string overrides the set. Otherwise the character is accepted only if its code is below the set's size and that bit is set. The bound check stops wide Unicode characters from indexing past the set. AcceptsText therefore also takes the set, and its callers must be updated.

A test should set a hex set and an empty ValidChars, type a mix of characters, and check that only the hex ones remain and a beep sounds. It should also check that a paste containing any invalid character is refused, and that a non-empty ValidChars takes precedence over the set.